Today, every time a script is handed an object of a custom type, it gets a brand-new Lua userdata, even when the object underneath is the same shared, immutable one. So the same thing seen twice compares unequal, cannot serve reliably as a table key, and costs an allocation plus a metatable lookup on every push. For types that are shared handles on immutable objects, a script should see a single Lua object per underlying object for as long as that Lua object is alive. Types that opt in should get this. Every other type should behave exactly as it does now.

Right now push_custom builds a fresh full userdata with the type's metatable on every push. Identity in Lua therefore never lines up with identity in C++. For handle types whose target no script can change, returning the same object each time is correct and cheaper. I plan to keep a registry table, keyed by a light-userdata identity (the address of the shared object), that maps to the Lua object. The table is created lazily under a static key, and its metatable has __mode "v". With weak values, an object that no script holds any more is collected as before and gets rebuilt on the next push. A strong table would keep these objects alive forever.

There are two edge cases. The first is staleness. Lua clears weak values before it runs finalizers, so a stale entry is never found after its object has been freed. A hit is therefore a live object. The second is two different types sharing one address, for example a struct and its first member. To cover that, I check the stored userdata's header key against the requested TypeKey before using a hit. On a miss or a mismatch I pop both the probe and the table and report false, and the caller pushes normally and then records the new object. A null identity means there is no object, so nothing is kept.

While I'm here I'll tighten user_header. lua_touserdata already returns null for anything that is not userdata. A light userdata has rawlen 0, so the size check rejects it. That removes the separate lua_type call on this hot path. On the header side, opting in goes through a trait with an identity function, and a static_assert forbids binding a non-const reference to such a type, because in-place changes would leak to every holder. Tests should pin down that two pushes of the same handle are rawequal, that different handles are distinct, that an object dropped and garbage-collected is recreated cleanly, and that two types at one address never alias each other.